The mode-tick floor in the animation benchmark does not draw what the view draws. It lays the mode grid's vectors onto the surface points by index, wrapping around, so the floor's picture is a different, meaningless shape, and the time includes a warp loop the view does not do that way. The per-tick label saying whether the view read the grid or used a kept shape is also now wrong, because the view leaves the grid unread after every tick. I want the floor to show the same moved surface as the view, and each tick labelled correctly, so the comparison means something.

Today `modeTick` on the floor reads the structured grid, takes its first point array and, for every surface point `i`, adds 500 times the tuple at `i % gridCount`. Grid points and surface points have nothing to do with each other, so that pairing is arbitrary. The floor therefore renders a surface that no user ever sees, and its timing mixes a read, a per-point loop and a render. The main loop then decides how to label each view tick by checking `view.results->unreadModeGrid.empty()` after the tick has run.

That label check no longer works. `showNextMode` now always ends by forgetting the result, setting `unreadModeGrid` to the grid path and pointing `resultModel` at the transfer surface, whether the shape came from the kept store or from a fresh read. After any tick `unreadModeGrid` is non-empty, so every tick would print as "kept shape". The real difference between the two paths is whether `modeTransfer.keptShape` has something for the file's stamp before the tick. So I take the `FileStamp` of the mode file and query `keptShape` before sending the timer event. If there is no stamp, the view cannot have kept anything and must read, so a missing stamp counts as a read. The updated animation test pins the same thing: it asserts `keptShape` before the tick and that `unreadModeGrid` equals the mode file afterwards.

For the floor picture I want the shape the view shows, meaning the mode sampled at each surface point. A `vtkProbeFilter` with the base surface as input and the grid reader as source gives exactly that in plain VTK. The same loop, scaled by 500, then builds the moved points. I could run the probe inside the timed tick, but then the floor would measure a probe on every tick. That is a naive implementation, not a floor. The view's tick now needs only the shape on the surface and leaves the grid's quantities unread. The fair minimum is therefore to read the file and draw the already-moved surface. So I compute the moved points once, untimed, in a `prepareMode` step, and keep them in a map keyed by grid path. The timed `modeTick` still reads the grid so the I/O cost stays in the floor, then swaps in the prepared points and renders.

I prepare the three mode files `postprocess60.vts` through `postprocess80.vts`, built from mode indices 0 to 2, right after constructing the floor. I need to confirm the view only cycles through those indices during the two rounds. Otherwise `movedSurfaces.at` throws, which at least fails loudly rather than drawing the wrong thing. Surface points that fall outside the grid probably get zero vectors from the probe and so stay unmoved. That looks the same as in the view only if its transfer treats such points the same way, which is worth a look.

Because the timed floor tick no longer uses what it reads, a silent read failure would make the floor look fast for the wrong reason. So I check that the read grid has points and print a line to `cerr` if it has none. The header comment and the printed floor label ("read, render the moved surface") change to describe what is now timed. The benchmark needs `<vtkProbeFilter.h>` and `<map>`.

The benchmark asserts nothing. The useful checks are in the animation test, which already covers kept shapes and the unread grid. For the benchmark itself I would look at a floor frame next to a view frame for the same mode and confirm the two surfaces match. I would also confirm that the first round's ticks print as read and the second round's as kept shape.